Checking a replay can leave the game holding the replayed round as if the player had just played it. After a verify, the score table in memory has an extra entry that the table on disk lacks. Worse, if a replay stops during the last bursts, with the round over but its score not yet entered, the game may finish that round later as the player's own. Then the game's end, as after --verify, saves its score and stores and prunes replays by it. Verifying must report such a replay as a mismatch and leave the score table, the score file and the Replays folder exactly as they were.

Today `Game::EndReplay` only clears `replaying_`. Whatever round state the replay built up stays behind: `roundRunning`, `roundOver`, and the menu not shown. The existing round-recording test shows one side of this. After `VerifyReplay`, it expects the on-disk table to hold one entry fewer than `game->scores`. So the replayed score ends up in the in-memory table, and only the disk stays clean. That expectation encodes a leak rather than a property I want to keep.

The harder case is a replay that ends early, in the last bursts. The round is over by then, but its score has not yet been entered. When replay mode ends, the game still sees a finished round whose score is pending. The game's end keeps a finished round's score, so at shutdown it would save this one and store and prune replays by it. A cut or tampered replay would then write into the player's score file and Replays folder, and a replay checked after another would find the table shifted under it.

I want leaving replay mode to close the replayed round completely. I'll have `EndReplay` clear `roundRunning` and `roundOver` and set `menuShown`, so nothing of the round is left to finish. I could instead make the shutdown path check whether the round came from a replay. But that spreads the knowledge of replays into every place that finishes a round. Closing the round where replay mode ends keeps it in one spot, and the next "New Game" starts clean either way. I'll reword the header comment on `EndReplay` to say the replayed round closes with it.

The in-memory table also has to come back unchanged after a verify, not merely the file. That probably means `VerifyReplay`, or whatever enters the replayed score at the recorded time, must restore `game->scores` when it finishes. I still need to look at how that path handles the entry and its new mark. Comparing only the entry count would miss a changed new mark or a shifted time, so the check should cover each row's score, time and `isNew`.

For tests, I'll tighten the existing one. I'll copy `game->scores` before verifying, then expect the on-disk table to be the same size as the in-memory one. The rows must also match the copy exactly, and a small helper turning `Entries()` into tuples makes that easy to compare. Then I'll add a test that plays a round to the end and takes its stored replay. It re-encodes every frame except the last five through `FrameDecoder` and `FrameEncoder`, with the frame count taken from the encoder. That drops the round's final frames while keeping the stream well-formed.

Before verifying, the new test reads the score file as raw bytes and counts `ListReplays` in the replay folder. The verdict must not be ok, and its line must contain "did not end where it was recorded". I need to confirm that the mismatch text matches this wording. Then it calls `session->app.Shutdown()`, as the game does after --verify, with the folder still in place. Finally it checks that the score file is byte-for-byte the same and that the replay count is unchanged. Calling shutdown is the point: it is where a leftover finished round would otherwise be saved.